In the Python bindings, help() and generated type stubs show "object" for anything the C++ side returns as a plain Python object. Examples are Image.data, Camera.get_sensor_register_names, Stream.next, Stream.try_next, Stream.last_event and Frame.array. Users and type checkers therefore cannot tell that these give a numpy array, a list of names, a Frame, or None. The signatures should name the real type, including where None is possible. A few docstrings should also read more evenly.

In this file, PyImage keeps its pixels in a py::object that defaults to py::none(). getSensorRegisterNames also returns a py::object: py::none() when the exclusive call fails, and py::cast(names) otherwise. pybind11 describes any py::object as "object", so the generated signature for Image.data and get_sensor_register_names says nothing useful. At run time the values are correct. Only the advertised type is wrong.

The shared header is gaining thin subclasses of py::object, one for each kind of result, each with a handle_type_name specialisation that gives its name. Here I swap PyImage::data to ArrayOrNone and make getSensorRegisterNames return NamesOrNone. Because the wrapper's constructor defaults to py::none(), both the member default and the failure path's "return {}" still give None. The success path wraps py::cast(names) explicitly. I prefer this to returning std::optional<std::vector<std::string>>. The data field can hold a caller-supplied buffer from get_single_image_into, which is not always a numpy array, so it has to stay an untyped object underneath. For the names, a typed wrapper keeps the copy-under-lock code as it is. While I'm in the Image binding, I reword the data, time_sec and time_micro_sec docstrings so they use plain sentences instead of the "label: text" form, matching the wording fix in the device info docs.

def_readonly on a field of the wrapper type should still expose the same Python object. I need to check that each place that assigns to PyImage::data, elsewhere in this file, converts cleanly to ArrayOrNone. A test should check the signature text through help or __doc__: Image.data should show Optional[numpy.ndarray] and get_sensor_register_names should show Optional[List[str]]. It should also check that the values are unchanged: None when no image came or the names call failed, and a list of str otherwise.